The launcher end-to-end tests click the server link in the main dialog, and the link on the popup page, at fixed screen points without checking that the page is there. If the web area or the popup has not finished painting or is not yet on top, the click is lost and the test fails at random. The clicks should happen only once the page is shown at that point, and a clear failure message should say where it never appeared.

Today `LauncherE2E::ClickPage` takes the dialog and a page offset, adds the web area's origin (282, 143) to the dialog's position and calls `ClickAt` straight away. Every caller passes the same point, 320,208, which is the server link. The popup test also clicks the popup's centre right after `PageLoaded("/again.html")`. A page that counts as loaded is not yet drawn or raised, so the pointer event can land on nothing. The served pages probably paint their whole-page links in solid colours, so I can read the screen pixel and wait for that colour before clicking.

I'll add a `ClickWhenShown` helper that wraps `WaitUntil` on `ScreenPixel(x, y) == colour` in an `EXPECT_TRUE` with a message naming the point, then clicks either way so the test still moves on. Because the offset is always the same, `ClickPage` becomes `ClickServerLink` with the point built in. The link colours go into the header as constants, and I need to check they match the pages the test server serves. The `cstring` and `dirent.h` includes probably aren't needed any more, but I should confirm nothing else uses them. The callers in the game tests have to switch over.